When a server replies to a streamed take before the body has finished sending, that reply is treated as the take's transcript, even though the server can't have heard all of it. Such early replies should be refused. The request should be ended, the finished file uploaded instead, and the person told why.

A streamed request also should not stay open beside a second upload of the same take. It should not be used at all when the take ended up under a different name than it was sent under.

Today `StreamingUpload::run` hands its exchange a callback-less setup. Any 2xx reply that `finish()` receives is taken as the outcome, even one that arrives while `read_body` is still feeding bytes. The exchange call already takes a status callback as its last argument whose boolean return decides whether the reply stands. That is probably the narrowest hook, so I use it rather than inspecting timing after the fact. `read_body` will set `body_ended_` under `mutex_` at the point where it returns 0 because `ended_` is set. The callback accepts the status only once that flag is true. Otherwise it records `answered_early_` for a 2xx status and returns false, ending the request so `finish()` returns nothing. `answered_early()` exposes the flag, which means `mutex_` has to become mutable.

The transcription stage must now own the upload as a `unique_ptr`. It finishes the upload only when the output path ends in the sent `file_name()` after a separator. It tells the person about an early answer, and it resets the pointer so the thread ends before the file upload starts. The cycle seams and test signatures follow.

Tests should pin down several cases:
- a 2xx before the body's end yields no outcome, sets `answered_early()`, and leads to the file upload;
- a non-2xx before the end falls back without setting `answered_early()`;
- a reply after the end is still accepted;
- a renamed "_2" take never finishes the stream.